When the main window sits near the top of the screen and the category box on the list page is opened, its drop list can reach below the window's bottom edge. Today the list draws the frame picture under the white layer everywhere. Past the window there is no picture behind it, so the ground there is wrong and the row text can become hard or impossible to read. The part of the list that lies over the window should keep its see-through look. The part that lies past the window should give every row's text a readable ground, at a contrast of at least 4.5:1.

The drop list of a skinned combo box paints its own ground in ControlWatcher's paint filter. It draws backgroundBehind(w) across the whole popup rect and fills the white layer over all of it. That is right while the popup stays within the window's frame. Once the list runs past the window's bottom there is no frame picture to sample, and whatever comes out under the white layer has no relation to the text colour. The existing test, CategoryDropListIsSeeThrough, checks only one pixel beside the last item and compares it with the frame picture unblended. With the window at its default place the list never leaves the window, so this case is never reached.

The fix splits the popup into two areas. One is the rectangle where the top-level window lies, mapped into popup coordinates from the combo's window(). There the frame picture is drawn under the white layer as before. The rest gets a solid ground: the skin's theme colour, or dark gray when there is no skin window, adjusted for the list's text colour. I considered simply filling the outside area with white or with the window's palette base. But the theme colour keeps the list in the skin's look. Adjusting it only as far as needed keeps it close to the theme. So legibleGround leaves a ground alone if it already reaches the ratio. Otherwise it mixes in 64 steps toward black or white, whichever contrasts more with the text, and falls back to that end. contrastRatio uses the WCAG relative-luminance formula. The ground is made opaque first, since a translucent ground would again show whatever lies past the window.

I keep the painting in a small helper, paintDropListGround, beside paintPanel. It takes the size, the behind image, the over-frame rect, the ground, the text and the colours, so the logic can be tested away from the event filter. The text colour comes from the combo's view palette when the parent is a QComboBox, which is where the Show handler already copies the box's text colour. An edge case is a popup whose parent is not a combo: overFrame stays empty, so the whole list gets the legible ground. Another is a popup lying wholly inside the window: the clip leaves nothing to fill, and it looks as before.

The main-window test has to force the overflow. I move the window to the top-left of the available screen geometry so that the list opens below the box and reaches past the window. The test asserts both of those, since otherwise the new path would go untested. Then it walks every visible row except the current one, which sits on the highlight. It samples the ground near the viewport's right edge and takes the most contrasting pixel in the row as the ink. Rows whose sample point lies over the window must match the frame blended with the white layer's alpha, within 16 per channel. That is stricter than the old check against the raw frame. Rows past the window must have text-to-ground contrast of at least kLegibleContrast. Every row must show ink of at least the text contrast, capped at 3, so the text is really drawn. Both counts must be nonzero.

The saved picture now has to cover the union of the window and the list. It is filled dark gray and the grabbed list image is drawn at its screen offset, not the popup re-rendered, so the picture shows exactly what was tested.

A unit test covers legibleGround on its own: light text on light and mid grounds, black on dark, white on dark blue, and gray on white. Each result must reach the ratio, and a ground that already reads must stay identical. Two sanity values for contrastRatio, 21 for white against black and 1 for white against white, pin the formula.